Right-clicking the thumbnail strip in the main window does nothing useful today. No context menu appears, so users cannot select or deselect all items, delete files, refresh pictures or rename an item. The window also cannot record what the viewer shows together with microphone sound. Users want both: a working strip menu with these commands, and recording of the viewer with audio.

FrameWnd already takes SdkEvents callbacks for cameras and the viewer. The strip is created without menu or command callbacks, so it never asks the window for entries. I am wiring OnThumbnailMenu and OnThumbnailCommand into CreateThumbnail. In FrameWnd I override ThumbnailMenu, which fills up to `capacity` records and returns how many it filled. I also override ThumbnailCommand, which receives the text of the chosen entry. The real work goes into a separate ThumbCommands object owned through a unique_ptr and reached with Thumbs(). Recording goes the same way, into a RecordControl held in recording_. This keeps FrameWnd from growing another large block. Recording() can return null once the window is torn down, so callers must check it.

MikeVoice arrives on the capture thread, and the voice is valid only during the call. The override therefore has to hand the samples straight to the recorder. It must not touch widgets, and it must not keep the voice after returning.

Tests should cover:
- the menu count never exceeding capacity;
- the index and mode a removal records, and how a failed removal is handled;
- which items a refresh records;
- voices arriving while the UI thread is busy.